Names and text that come from outside, such as radio names and log messages, reach the terminal and the log partly unescaped. DEL is already escaped, but C1 controls and bytes that form no valid UTF-8 pass through as they are. An 8-bit terminal takes a lone 0x9B as CSI, so such text can move the cursor, retitle or clear the screen, or split a log line. These should be escaped as well, while real UTF-8 characters stay readable.

Today EscapeControlCharacters works byte by byte. It writes a backslash as \\ and writes bytes below 0x20 and 0x7F as \xNN. Every byte of 0x80 and above passes untouched, on the view that it belongs to the name's own characters. That lets a C1 control through, whether encoded as C2 80 to C2 9F or given as a lone 0x9B. It also passes any broken sequence. I could simply escape every high byte, but then é and Ā would become unreadable.

Instead I will decode UTF-8 properly. A small helper returns the length of the valid character that starts the text, or 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a code point above U+10FFFF. I rule these out by bounding the second byte per lead byte. Any invalid byte, and each byte of a C1 character, becomes \xNN, and valid characters are copied whole. The header comment needs to say this. The JSON line writer has a similar gap, since the writer lets DEL and C1 controls through, so it gets its own \u00XX pass. Tests should check that C1 controls, a lone 0x9B and invalid bytes are escaped, and that ordinary accented characters survive.